The server diagnosis does not run the same log-in as the mail check. It has its own copy of connecting, TLS, the greeting, CAPA, STLS and USER/PASS, so it can pass where the check fails, or fail where the check passes, which makes it useless for exactly the cases users run it for. It must follow the check's log-in step by step and still report each step as it ends. It must never change what the program remembers about servers. Server texts should also reach callers free of control characters, so no caller has to clean them.

Right now the diagnosis walks to the server with its own steps: Connect, Encrypt for TLS from the first byte, Greeting, Capabilities before the log-in, SecureAfterGreeting, then LogIn and Mailbox. It decides on implicit TLS itself, comparing the port with its own copy of 995 when the mode is Automatic. It judges replies through a small TReplyCheck subclass that only exists to reach CheckAccepted. Every one of these is a second copy of a rule the POP3 component already owns. When the component changes, for example in how it refuses a server that once offered STLS or in how it asks for CAPA again after STLS, the diagnosis keeps the old behaviour and reports something the check never does.

The cause is the copy itself, so I want the diagnosis to drive the component's own log-in: TNMPOP3::Open, ReadGreeting, Secure, LogIn with USER and PASS, and Stat, called one at a time from RunSteps. Implicit TLS then comes from pop3_->TlsFromFirstByte(), and Security is handed to the component rather than interpreted here. The private Accepted helper and the reply-check subclass can go. I could keep my own steps and only share the reply check, but that keeps the divergence in STLS handling and in the known-servers refusal, which is where users most need the two to agree.

Driving the component's Secure step means some steps happen inside one call: Secure may send CAPA, then STLS, then the TLS handshake, then CAPA again. To keep reporting each part as it ends, I let the component call back through OnLoginStageDone with a TLoginStage. StageDone turns that into a reported step. ConnectionFailed, TlsFailed and GreetingFailed handle the part that raised. ReportCapabilities describes the last CAPA, and a separate Capabilities still sends CAPA once more after the log-in. TFindings gains StlsDone so the advice knows STLS was agreed. The Tls stage can come twice in spirit, from Open with implicit TLS or from Secure after STLS, so the certificate description has to work for both.

The known-servers promise has to hold even though the component may now try to remember things. Secure, or the known-servers refusal before USER, probably records that a server offers STLS, and the certificate path may trust a certificate. So the component gets KnownServers pointing at a read-only view built from a TKnownServers that the constructor now takes. That constructor argument defaults to StoredKnownServers() and has to outlive the diagnosis. Reads still see the real memory, so a server known to offer STLS still never gets the password in plain text, and writes go nowhere.

Server texts are currently handed on with the line end removed, the password masked once it has been sent, and a length cut. The header tells callers to clean control characters before writing to a terminal. Instead, Shown should mask the password once it has been sent and then pass the text through OneSafeLine from platform/text.h, so control characters are written out. The header comment changes to say so.

Without a password, the log-in is still left out, but the way to the server is diagnosed. I need to check how that case fits the new flow, where LogIn is part of the one chain. The deadline at three times the time-out still applies, since the component keeps running on the same pop3_.

Tests should pin down several things. A refusal the check raises is the same failed step in the diagnosis. A server offering STLS leaves the known-servers memory unchanged afterwards, and so does an untrusted certificate. A greeting with control characters is reported with them written out and the password masked. With implicit TLS, the certificate step is reported before the greeting. And steps appear in order as each stage ends.